Two serializer modules each keep private copies of the same registry helpers. One copy maps an enumeration ordinal to its wire name and back. Another resolves an array's item type, one builds a contract object from a class entry, and one looks up an interface operation or throws. The copies already differ a little: one builds its message from a const char* and the other from a string_view. Future fixes would have to be made twice. These lookups and their error messages should live once in the registries and be shared by both serializers, with the error messages they give today.

Right now the registry offers only raw data. TypeEntry exposes enumDecl, arrayDecl and classRef, and InterfaceEntry::Operation returns a nullable pointer. Each serializer therefore wraps these itself. One file has OperationOf, EnumValue, ArrayItemType and an Ordinal helper. The other has Operation, EnumName, EnumOrdinal and NewContract. The checks are the same in both. Kind must be Enumeration. The ordinal must satisfy ordinal >= 0 and < enumDecl->count. A name lookup must match one of the values. Kind must be Class before calling classRef->create(). The repetition is the problem, and the small drift between copies shows how it starts.

I'll move each helper onto the object whose data it reads. The enum and contract helpers go on TypeEntry as EnumValue, Ordinal and NewContract. ItemType goes on TRemotableTypeRegistry, since it needs GetByName. On InterfaceDecl I add FindOperation, which returns a pointer, and Operation, which throws. InterfaceEntry::Operation then forwards to FindOperation, so its nullable behaviour stays the same for existing callers. I could put free functions in a shared header instead, but member functions keep the lookups next to the data. The message texts stay word for word, including the 64-character cut of a bad enum string. That keeps any test or log that matches on them working. The header needs <memory> for unique_ptr.

Both serializers have to drop their copies and call the new members. Any other callers of the removed file-local names need a look. Tests should check several things. An out-of-range ordinal, including a negative one, throws with the "Value N of where" text. An unknown name throws, cut to 64 characters. A non-enum or non-class entry gives the "is not an enumeration" or "is not a contract class" error. A missing operation names both the interface and the operation.